The diff tool is launched from a single hand-built command line, and it runs in whatever the current directory happens to be; the test even changes the process's current path to get this right. The tool should start in its work folder, with each option and file name passed as its own argument, without relying on or changing the process-wide current directory.

Today `runServingEvents` takes a command-line string and hands it to `diff::RunAndWait`. That string comes from `diffCommandLine`, which joins the quoted tool path, an option text and two names that are quoted and escaped by `platform::quoteArgument`. On Windows, `runAndWait` passes the string straight to CreateProcessW with no working folder, so the child starts in our current directory. The test shows the cost of this: it calls `fs::current_path` before every run. That is global state and does not fit with the runner thread that `runServingEvents` starts.

I am moving everything to a structured `platform::ProgramStart`, which holds the program, a list of arguments and a working folder. `diffToolStart` builds it, with the work folder under `dataPath`. `CommandRunner`, `RunAndWait` and `runServingEvents` will all take it, and the Windows runner will go through the shared `win32::createProcess`. The escaping and quoting will be done in one place, inside the platform layer, and that layer still needs a look. Names that begin with "-" still become "./-x.dat". Tests should check that the working folder is honoured without any chdir, and that names containing blanks or quotes reach the tool as whole arguments.